The world point registry has no test that tells apart a group that is asked for and one that is only summed. Asking for a group should make it and save it as an empty key. Summing an unknown group should make nothing. Reading the store back should treat that empty group as no group. Without a test, a change could quietly start making groups on reads, or stop saving asked-for ones.

Today getGroup hands back a group that can be changed, so it probably makes one when the name is missing. getGroupPoints only sums. The test just before this one already checks that sums by group and in all make no groups. What nothing pins down yet is the other half: an empty group made by asking for it is still written on save. That probably rests on a key store that can create a key with no values, and the registry key tests now cover that path.

I will add one test. It restores a registry, sums "summed" and expects 0, then asks for "asked" and expects it to be empty. After saving, it expects stored() to hold only {"asked", {}}. It then restores again and expects getGroups() to be empty, since an empty key read back is the same as no group. That round trip is the edge case worth fixing in place.